When the global shortcut shows the window on an X session, the window often fails to take the focus. This happens because the key press hands the action no timestamp from the triggering event. The shortcut interface also needs to report its registration result through a callback, so that the portal backend, which gets the desktop's answer later, fits the same contract. The keybinder backend must follow both changes.

Today the keybinder backend's on_key callback calls the stored action with only KeyState::pressed. The window it raises has no event time to present with, so the window manager may refuse it focus. Keybinder exposes keybinder_get_current_event_time() while the grab callback runs, so I read it there and pass a KeyEvent carrying the state and an activation holding that time. The token stays empty, since that is for the portal path. Binding now stores a std::function taking const KeyEvent&.

The interface is moving from a synchronous expected return to a done callback taking a BindingOutcome, because the portal answers later and the separate later-refusal handler goes away. Keybinder knows its outcome immediately. Rather than rewriting the body, I move the existing logic into a private bind that still returns expected<void, string>. The new register_accelerator calls it and hands done either success or a ShortcutRefusal with the reason and false. I keep the reason strings unchanged so the tests can compare them through .error().reason. The tests need a small helper that captures the outcome synchronously. They should assert that a real press delivers a nonzero time, and that both refusal messages survive unchanged.